The quick check for infinities or NaNs in the IRLS inputs (response, offset and every predictor column) runs on every range before the slower per-row search, so it sits on a hot path. Its current form is slow. It should run faster while flagging exactly the same values as before.

Right now `first_non_finite_in` scans `d.y`, `d.offset` when present, and each `d.x[j]` over `[lo, hi)`. For each double it masks the exponent bits and compares them with `0x7ff0000000000000`, ORing the boolean result into `any`. Only when `any` is non-zero does it fall back to the `std::isfinite` loop that finds the first counted row. The compare-and-convert-to-bool in the inner loop probably keeps the compiler from packing several values per step. I want plain integer arithmetic that it can handle that way.

The trick is to add one unit of the lowest exponent bit, `0x0010000000000000`, to the masked exponent. Only an all-ones exponent carries into bit 63. The largest finite exponent, `0x7fe…`, reaches just `0x7ff…`. The mask drops the sign bit, so negative inputs cannot set bit 63 on their own. Because every other term stays below bit 63, ORing many of them can never fake it, so the check becomes `(any >> 63) == 0`. Zeros and subnormals, with exponent zero, also stay clear. The detailed loop stays as it is.

Tests should cover +inf, -inf and NaN, which must be flagged. `DBL_MAX`, `-DBL_MAX`, zero, negative zero and subnormals must not be flagged. A non-finite value in an uncounted row, or in the offset only when one is present, should behave as before.